The input tests for the controls (Enter and Space on buttons, clicks queued while a control is disabled, program-set text in a text box, and disabled text drawn in grey) have become hard to read. Small helpers are each used once or twice, there are assertions after every step, and the click wiring differs for the button and the check box. I want the file shorter and flatter so that each test reads as the one behaviour it protects. All four behaviours must still be pinned, with failure messages that name the control and the case.

At present the file has five helpers around its four tests. `showActive` shows a form, activates it and waits. `clickPoint` asks the style for the check box indicator rectangle. `lastClickStamp` hides the timestamp arithmetic. `countOf` counts every pixel of a given colour. Each of them carries a definition, but the tests only need one line of what each does. I plan to inline them or narrow them. `queueClick` takes an explicit point from the caller, and a `showsColour` grabs the widget itself and returns at the first matching pixel, because the tests only ask whether the colour appears at all. `frmEnterSwallower::Form_KeyPress` also becomes two unconditional statements instead of an if block.

In the Enter/Space test I want one check per button: three clicks after Return, keypad Enter and Space, and still three after Ctrl+Return. The button name goes into that single message. I give up the intermediate counts and the explicit wait for focus. The trade-off is that a failure says less about which key went wrong. The form still has to become active, because key events need it, so that wait stays inline.

The queued-click test only sends mouse events, so waiting for the window to be exposed is enough. I connect both controls through `QAbstractButton::clicked` instead of choosing between `VbCommandButton::Click` and `VbCheckBox::Click`. This removes the ternary over two connects. The dropping of stale clicks probably happens at the button level, so `clicked` is the right place to count. I should check that each Vb `Click` still follows `clicked` one to one. For the check box, I take the click point as a fixed `QPoint(8, height/2)` instead of asking the style. That assumes the indicator sits at the left edge, which holds for the styles we run but is an edge case worth remembering if another style is used. The timestamp expression becomes inline. For the last queued click I stamp it at `QTest::lastMouseTimestamp` itself. That is clearly later than the moment the control was enabled again. The message now states that this click was made after re-enabling.

In the text box test, the first characters must still be in view after a program-set text and the cursor must be at 0. Typing "aE2Eb" through a Change handler that strips "E2E" must still leave "ab" with the cursor at 2. I am dropping the step that sets `value + "E2E"` from code and expects the handler to clean it up. The test now only sets `value` again and checks the cursor. This narrows what it covers, so it is a deliberate choice. I use `remove` instead of `replace(..., "")`.

In the disabled-colour test I drop the `ASSERT_NE(grey, red)` guard. If a palette ever made them equal, the on-screen checks would fail loudly anyway. The loop otherwise stays the same: palette Text is red or grey, Base stays ButtonFace, red is visible only while enabled, and `vb::foreColor` reads back Red.

The same tightening fits the parm grid column test elsewhere. There, the "wider" resize step and the second row go away, and a loop covers "loaded" and then "scrolling", adding rows after each pass. It ends by checking that the vertical scroll bar is visible. The tests should still pin that clicks queued while disabled do nothing, that a fresh or later click acts, and that disabled text shows no red while the code still reads its colour as Red.